Search results currently begin with a placeholder "unselected" entry, so every consumer (labels, CLI listing, star info) has to skip the first element. The wanted outcome is that search results hold only real stars, with every user indexing them directly.

Right now buildLabels assumes slot 0 of the results is the placeholder. It labels min(results.size() - 1, LABELLED_RESULTS) entries and reads results[i + 1], with a special case for an empty vector. Because search now fills the results with only the real stars, each one named, and the placeholder is gone, this offset would skip the nearest star and fall off by one. So the count becomes min(results.size(), LABELLED_RESULTS) and the loop reads results[i]. The empty case then needs no guard, since min gives zero.

The other consumers have to move at the same time. The CLI search listing and the star-info test iterate over all results. The textblock command keeps a 1-based index but now checks its bounds against size. The label tests' resultsNamed helper stops adding the "(unselected)" entry, and the tests that poke at results[1] switch to results[0]. I also need to check whatever code still selects "slot 0" to mean "no selection", probably UI selection state. Tests should pin three things: the first real star gets a label, at most LABELLED_RESULTS labels are built, and empty results build none.